When a special print uses print style 0 and has the foundation enabled, it produces two files. The detail file is printed first, and the plate file is then printed on top of it. Today the plate file lays the brim and foundation again, even though the detail file already printed them. The machine re-extrudes a ring outside the plate and goes down to foundation height a second time, over material that is already there. The plate file should start at its first layer height and stay inside the plate.

In DoPrintSpecial with PrintStyle 0, I post-process GPrintOutput[0] with GFoundation and write the detail file if GToolRegs is non-empty. Then I post-process GPrintOutput[1] with the same GFoundation and write the main file. Passing GFoundation to both calls is what makes the brim and foundation appear in both files. The plate's own first layer already leaves the detail's place free, so the only duplication is in the foundation that gets passed in.

My fix is to remember whether the detail job was actually written, using writeJob's result together with the non-empty GToolRegs check. When it was, I pass an empty, default-constructed lx::TVQPrintFoundation for the plate. I prefer this to clearing GFoundation or toggling pars.foundation, because the foundation data and the parameters stay untouched for anything later. If the detail file was not written, the plate falls back to GFoundation, so the brim and foundation still get printed once. The other print styles go through LXIPostProcessPrint and stay as they are.

The existing test should pin this down. In the detail file, the lowest Z on an extruding move (Z and A both present) must be below LayerNozzleHeight(pars, 1)/40, which is the foundation. In the plate file, that lowest Z must equal the first layer height. Every extruding X in the plate file must also lie between 7.5 and 27.5 mm, which rules out a brim ring outside the plate.